Languages created from their installed folders, Kyrgyz among them, should come out ready to use, carrying the label format from that folder and the user dictionary. Today that is not assured. A folder missing its labelling file should fail at creation.

Right now `kyrgyz_info::create_instance` builds the language from the info object alone: `std::make_shared<kyrgyz>(*this)`. Whatever the language needs beyond the info, such as the label builder read from the folder's labelling.xml and the user dictionary, is not handed to it at construction. So it is not guaranteed that `get_label_builder()` and `get_user_dictionary()` return something on a fresh instance. I could have each language constructor open those files itself, but that would repeat the same loading in Kyrgyz, Georgian, Russian, Tatar, English and every other language. I would rather assemble the front-end pieces once, in a shared header, and pass them as a second constructor argument.

Because of this, the `kyrgyz` constructor and the other languages' constructors need the new parameter. All the `_info` files change the same way, including the data-only language. The edge case is a folder without labelling.xml: creation should throw `io::open_error` there, not yield a half-built language. A test should check that the label builder and user dictionary are non-null after creation from a folder, and that the missing file throws.